The build tests can't check what the build run sends to Subversion. They see the svn calls neither in order nor with their arguments. We want to pin down the exact command lines passed to the real svn client, so that a change to the svn steps can't pass unnoticed.

The test helper header has an AmbienteDeGeracao that records calls to tools like brcc32 and dcc32 and can map a Windows command line to its arguments. Nothing covers svn, and the steps run svn revert, unlock and commit with a message. I'll add a recorder that puts a small shell script named svn into a temporary dir and points platform::toolsDir there. The script appends each call's arguments, split by a 0x1f separator, to a log, then runs the real svn found on PATH. I'm not replacing svn with a stub because the real client still has to act on the working copy. The other executables in the old tools dir have to stay reachable, so I link them into the new dir. The destructor restores the old dir.

The client doesn't receive the module's own line verbatim. --password and its value are removed and replaced by --password-from-stdin, and --non-interactive is appended. A static helper builds that expected form from argumentosDe. The test should then compare the recorded calls in order against the expected lines.